A chapter whose DOCTYPE opens an internal subset and never closes it, such as `<!DOCTYPE a [<!ENTITY b 'c'>` at the very end of the text, is not handled well. The scanner steps past the end of the text instead of reporting a fault. It should report the same kind of "DOCTYPE … is not closed" fault it gives for other unfinished DOCTYPEs, so that a broken chapter is named rather than mishandled.

In `XmlScanner::Doctype`, the loop over the internal subset stops either at `]` or when the text runs out. After it, the code does `++pos_` unconditionally, assuming it stands on the closing bracket. When the text ends inside the subset, `pos_` moves one past `text_.size()`. Then `SkipSpace` and `At` run from there. `At` uses `text_.compare(pos_, …)`, which throws when the position is past the end, so there is no clean fault. I want to check for `]` before stepping over it and otherwise return through `malformed()`. That probably yields "the DOCTYPE of line N is not closed", the message the other unfinished-DOCTYPE paths give. I will also make `At` refuse a position past the end and compare via `substr`, so any other path that overshoots gets a false answer instead of an exception. The bracket check still does the real work; the guard in `At` is a backstop.

The test should pin the exact case of an entity declaration with no `]` and no `>`, expecting "line 1: the DOCTYPE of line 1 is not closed". While I am in the image test, I also want text placed directly in `<head>` before `<title>`. Text gets runs only under a `kImages` parent, so that text must stay out of the body characters and stay unwrapped in the output. The expected body characters for that case do not change. Some long lines in the scanner can be rewrapped as well, with no change in behaviour.